When a node is being edited in place and that node (or one of its ancestors) is deleted, the editor stays open against a node that no longer exists. Typing into it and confirming could write text to a freed node. Deleting the edited node should end the edit first, discard whatever was typed, and fire no new-text callback. Normal Return-to-accept editing should keep working.

Today DeleteNode halts cache validation, notifies the structure change and frees the node. It never checks whether the tree is in stEditing with the focused node inside the subtree being removed. The edit link keeps its node pointer, so a later accept or focus loss would call OnNewText on freed memory. Before touching the node, I'll have DeleteNode check stEditing and whether focusedNode_ is the node or has it as a parent via HasAsParent, and if so call CancelEditNode rather than EndEditNode. Ending would commit the text into a node we are about to discard. Cancelling means nothing is written.

For the test, which sits in the Input edit test, I want a real TStringEditLink created through OnCreateEditor so I can drive its edit control. First, the normal path: the editor shows "old", I set "new" and press Return, editing ends and texts receives "new". Then I start editing Nth(1), type "lost" and delete the node. The tree should no longer be editing and texts should still hold one entry. I'll pump messages afterwards so any deferred cleanup runs, then clear OnCreateEditor before the read-only check.